When the library setting is a PostgreSQL address that contains a password, the settings window shows that address in full, password included. The password should never appear on screen. Saving other settings from the window, such as the workshop name, must also leave the address and its password in the file exactly as they were.

Today readValues copies library::librarySetting("library") straight into values.library, and CSettingsDlg puts that text into the library line edit. Any password in a postgresql:// address therefore lands in the field. I can replace the password with "***" through library::redactedUrl. But if the field stays editable and the dialog writes it back, the file gets the starred address and the real password is lost. Making the field read-only in that case avoids this. An unchanged address is not written back, so the stored password survives. People who need to change such an address edit the settings file directly, and a note under the field tells them so. I record this case in a SettingsFacts flag so the dialog can both lock the field and show the note. I only act when the address is a Postgres URL that holds a password. SQLite paths and addresses without a password stay editable as before.

The test writes library=postgresql://shop:s3cret@db/fleet, opens the settings window, changes the workshop name and clicks OK. It checks that the field text lacks "s3cret" and that the field is read-only. It also checks that the file ends up as the original library line followed by workshop_name=Nord, byte for byte. The write path should probably be checked to confirm it skips an unchanged library value.